Today the `protocol` command reads the whole meter before it finds out that the document cannot be written: the template is missing or not a .docx, the output folder cannot be made or written, or today's document for this meter cannot be replaced. The long exchange is then wasted. These problems should be refused up front, with exit code 2, before the line is opened.

Right now Protocol takes only the arguments. It loads the configuration through LoadConfigurationOrRefuse, reads the header from the settings file, and returns the action. Only inside WriteProtocolDocument, after the meter has been read, does anything look at the template or the output folder. To check earlier, the prepare step needs the meter number, so it has to be registered with DoesWith and take Options. When options.meter is nonzero, I build today's file name with core::ProtocolFileName(DateTime::now(), number) so that the existing document can be checked for replacement. Over TCP the meter may be 0 because the meter reports its own number, so the name is left empty and only the template and the folder are checked.

The check itself belongs in core as CheckProtocolFiles, and its reasons should match the words WriteProtocolDocument uses. A failure throws Refusal::Because with the same "Ошибка формирования протокола: " prefix the window shows. Tests should cover a missing template, a template without word/document.xml, and an output folder that cannot be written. Each should exit with code 2 and report the reason without touching the line. When the meter number is 0, only the template and folder checks should run.